The plugin window has no undo or redo. A knob turned too far, a box switched by mistake or a preset loaded over work cannot be taken back without a host's help. The header should get Undo and Redo buttons that step through the window's own edits. They should be greyed out when there is nothing to undo or redo, and their tooltips should name the step each one would take.

Today the editor header has save, load, the preset box and the "<" and ">" browse buttons, and the window never reports its parameter gestures anywhere. The attachments on knobs, boxes and switches already begin and end a gesture around each change. So the cleanest place to catch an edit by hand is the processor's gesture callbacks, through a small AudioProcessorListener that forwards begin and end to the SequencerModel's history. The alternative would be hooking every attachment or listening to raw parameter changes. That would sweep in host automation, controllers and the sequencer's recorded values, which must not become steps. Some gestures come with no mouse button down: a wheel click, a typed value, a click that already came up. Those are instant, and several in a row on one control should merge into one step. Gestures that arrive on other threads belong to the host and are ignored.

The editor owns the forwarder and creates it after the attachments exist. In the destructor it is reset right after heldParameters.releaseAll(), so a knob still held when the window closes ends its gesture and counts as a step. The undo and redo buttons need layout rects next to the preset controls. They need set-up and refresh functions. They refresh on historyChanged, and also when a preset load changes the name the newest step carries. Tests should pin down that a drag makes one step, that repeated wheel edits merge, and that automation leaves the history untouched.